The stock-info services (stock news, news page, assessment) each keep their own private helpers for reading numbers and text out of client JSON, and other services have their own copies that behave differently: some accept floats or booleans, some take a fallback, some don't. They also serialize JSON with the library's default, which throws on strings that are not valid UTF-8. So a client sending a malformed string can break journaling or a reply. Parameters should be read the same way everywhere, and journal entries and replies should always serialize.

Right now this file defines its own integerOf and textOf. integerOf reads a key as an integer if it is a JSON integer, parses it with from_chars if it is a string, and returns 0 otherwise, so a float or a boolean quietly becomes 0. textOf returns the string or an empty one. Other services have near-identical copies that differ in detail. One takes a fallback and accepts any number, another uses strtoll and maps booleans to 0 or 1. The same client field can mean different things depending on which service reads it. Serialization is the second problem. withoutToken journals the parameters with plain dump(), and the news page body is built with plain dump(). nlohmann's default error handler throws on invalid UTF-8. A client string carrying bad bytes, echoed into the journal, therefore throws inside the handler instead of producing an entry.

I am moving this file onto the shared parameter helpers from JsonParameters.h that the other services are adopting. integerOf becomes integerParameter, and textOf becomes textParameter, including the goodsid lookup inside the assessment's info array. withoutToken returns jsonText(parameters) instead of dump(). I could simply patch the two local helpers to accept more types, but that keeps the divergence and means fixing every copy again next time. One definition is the point.

For the news page body I spell out dump with error_handler_t::replace directly. The HTML mixes the security's name and the item's title and source into text. If any of those ever carries invalid bytes, I want replacement characters rather than an exception that kills the page. Its output matches what the other replies get through the shared serializer.

Edge cases need care. stock, direction and sortid may arrive as numbers or as numeric strings, and both must keep working. A missing key must still read as 0, so an absent direction means "newest" and an absent stock finds nothing. An unknown or missing cls must still leave cls at -1 and return an empty news array. The shared integer reader probably accepts floats and booleans where the old local one returned 0, which slightly widens what is understood. The generic JSON service wrapper now catches ParameterError and answers with a "参数错误" refusal. I should check which inputs make the shared helpers throw it, and confirm that this file's handlers run inside that wrapper so a throw becomes a refusal rather than an escape.

Tests should pin these down. A stock news request with stock given as a string, and with it given as a number, should return the same items. direction "1" as a string should honour sortid. A request whose token or another field contains invalid UTF-8 should be journaled with the token masked, without throwing. The assessment with goodsid missing or non-string should return result 0 with the empty info. A news page for a valid path should still produce well-formed JSON with the expected HTML.